The offset of the name field in monster and boss records is written as a bare number in the field namespaces. Other code needs that same offset, so it can fall out of step with the field map. The offset should be stated once and shared.

Today monster_field::kName is 0x50 and boss_field::kName is 0x04. These are literals in the field namespaces of this file. The record header already holds the record sizes and end markers for both tables, so the name offset is a layout fact kept apart from them. Other code that reads a name straight from a record, such as a name scan, would have to repeat the number. The same thing is happening for items, uniques, affixes and spells. In the spell case, a local kSpellNameField is being dropped for a shared kSpellNameOffset.

So I am putting kMonsterNameOffset (0x50) and kBossNameOffset (0x04) next to kMonsterRecordSize and kBossRecordSize. The field namespaces then alias them. I am not moving the whole field namespace into the header, because only the name offset is needed elsewhere. The values do not change. The added constants are probably visible here through the header this file already includes, but that still needs a look. A test should pin monster_field::kName at 0x50 and boss_field::kName at 0x04, and check that names still read correctly.